When the plant database's OPN table has no Desc column, operation lists, lookups and the postings export show the word "Desc" as every operation's name instead of failing. A missing column should produce a query error, so the problem is reported rather than hidden behind plausible-looking data.

Every query that touches OPN quotes the description column as "Desc". Quoting is needed because DESC is a keyword. This covers operationByCode and readShopCodes here, the combo-box entries, the postings export subquery, and the operation add/update/find code. The ORDER BY rowid, substr and LIMIT forms suggest the backend is SQLite. If so, a double-quoted name that matches no column in a SELECT is probably taken as a string literal. A table missing that column would then quietly return 'Desc' for each row, and nothing would fail.

I will switch every occurrence to bracket quoting, [Desc], including the qualified o.[Desc]. Brackets still escape the keyword, but they only ever name an identifier, so a missing column becomes an error. Renaming the column is not an option, because the schema belongs to existing plant files. I need to search for any remaining "Desc" uses. A test should build an OPN table without Desc and expect the reads to fail, for example readShopCodes returning nullopt. On a normal table, the results should be unchanged.